The FASTQ reader keeps two copies of the file's name: the name as given and the name as its messages show it, which is cut and escaped when it came from a list of files. Only the shown form is meant to reach users, yet both are public and sit side by side, so any caller could pick the raw one by mistake and print control bytes or huge names. I want the reader to carry just one name, the displayable one, and every caller, including the paired converter, to use it. Users should see the same messages as today.

Today `FASTQReader::Open(FileName, ShownName)` stores both `m_FileName` and `m_ShownName`. It opens the file with the raw name, and every message uses `m_ShownName`: the pipe and gzip checks, read errors, skips, and the record checks. The pair-handling code here follows the same rule. The bad-letter `Die` in the merge path, the `Shown1`/`Shown2` pointers in `DoFilePair`, and the `Skips` entries all read `m_ShownName`. As far as I can tell, nothing reads the raw `m_FileName` once `Open` has the file, so the field is dead weight. It also invites mistakes, since its name sounds like the one to print.

I'd rather fold the two into one field than delete `m_FileName` and keep `m_ShownName`. Callers and messages naturally reach for "the file name", so the only name on the object should be the safe one. The reader's header comment already describes that field as the shown form. That means `Open` assigns `ShownName` to `m_FileName`, still opens with the real `FileName`, and every use of `m_ShownName` moves to `m_FileName`. That covers the reader and this file's three sites. The one-argument `Open` probably forwards the name as its own shown name, which still needs a look, along with any other code that reads `m_ShownName` and would stop compiling, or that later needs the raw path, for example to reopen or stat the file.

The message text does not change, only which field feeds it. A test should give a pair whose names need escaping, from a file list with control bytes or over-long names. It should check that the merge `Die`, the empty-file `Die`, the skip report, and the `Skips` entries all show the escaped form, and that opening still works with the true path.